The trace table records each step's statement, next line, condition, variable values, messages and typed input, but it keeps nothing about what the student predicted for that step. Now that a lesson can ask the student to predict a step before it runs, the table should also show, per row, the prediction as written (such as "total=12" or "次の行 5") and whether it was judged right. Those columns should appear only once predictions are in use, and they should stay for the rest of the run. The history must stay consistent when the student steps back.

Trace stores rows in blocks. Each Row carries flag bits, and the rarer per-row data sits in side vectors. For example, typed values and messages live in Block::typed and Block::messages, each tagged with the row index inside the block and marked by hasTyped or hasMessages. Cursor::seek uses those flags to decide whether to slice the side vectors with ofRow. rewindTo trims every side vector by row, and bytes() adds up their capacities. Nothing in this structure holds a prediction, so the table has no source for a prediction or judgement column.

I'll follow the same pattern. I'll add a Predicted record holding the row, the prediction::Judgement and the display text, a hasPrediction flag with value 4, and a Block::predicted vector. record() gets an optional const Predicted* parameter that defaults to nullptr, so existing callers keep compiling. When the pointer is non-null, record() sets the flag and pushes a copy with the in-block row. I chose a pointer over a std::optional or a field on Row because Row is kept small for the common step. A prediction is at most one per row and rare, so the side vector costs nothing when it is unused. The cursor exposes a single pointer, predicted_. It is taken from ofRow's span when the flag is set and is otherwise null, so the table can simply test it.

There are two bookkeeping spots. rewindTo has to erase predictions at or after the cut row, the same way it does for typed values and messages, or a stepped-back row would bring back a stale judgement. bytes() has to count the vector and any text capacity over 15, matching how the other strings are counted. A separate question is whether the columns are visible. showPredictions() turns on predictions_ once and bumps revision_, because the column count changes and views have to rebuild. reset() clears the flag, but I deliberately don't bump a second time there, since reset already increments revision_. The flag is not cleared by rewindTo, so the columns stay even after stepping back removes every prediction, which is what the header comment promises. Calling showPredictions() twice returns early without bumping the revision again.

Tests should check that a recorded prediction comes back through Cursor::predicted() for exactly its row and is null for its neighbours, including rows in a later block. They should check that rewinding to a mark before that row drops the prediction while showsPredictions() stays true. They should check that reset turns the columns off again and that repeated showPredictions() calls leave revision unchanged. Finally, bytes() should grow when a long prediction text is recorded.